When a line worker for a modem or pager cannot be made, for example because the device's query fails or the worker thread cannot start, the caller cannot tell that the line is not running. The wanted outcome: the failure is logged, the host gets an error object, no worker is kept for that line, and the call still returns S_OK. The interface header should state this so callers know what success means.

Today the IDialqueue header says only that AddModem "starts a line worker" and AddPager "starts a pager worker". It says nothing about what happens when that fails. A test already covers a device whose query fails: it expects an event log line from each of AddModem and AddPager and that the device's reference count goes back to 1. The new case is a thread that cannot start. The call service should log the helper constructor's error, then the line with the errno reason, and set an error object for the host. It also has to drop the worker so the device is released, and a later AddModem for the same line must still work. The service probably needs to catch that failure around helper construction.

I'm keeping S_OK rather than returning the failing HRESULT. Hosts probably add every line in a loop, and one bad line should not abort the others. So the header comments have to say plainly that S_OK does not guarantee a running worker, and that AddPager behaves like AddModem. The test blocks thread creation, then checks the log texts, the error info, the reference counts, and that a re-added modem places calls once threads can start again.